Thread blocks asked for on large pages but smaller than half a large page get ordinary heap memory today, so mid-sized buffers filled front to back still fault 4 KiB at a time. Blocks from 64 KiB up should instead share large pages with other blocks. The tests should say so and check that the advice reaches every page of such a block.

In AllocThreadPages, a block that fails onLargePages (a heap block, or bytes below kLargePagesFrom) falls through to allocSmall. The test row for kMiB - 1 on Pages::large carries the comment "too small for a large page", and that no longer fits once such a block takes a share of a large page. Its expected sizes stay kMiB - 1, since ThreadBytes still reports what was asked for. I fix the comment so it describes the new behaviour.

The advice test, AdviceCoversEveryPageOfALargeBlock, only runs blocks of whole large pages. I add a case that fits 200 KiB on Pages::large, which is above the 64 KiB threshold and below a megabyte, and run it through the same check. The block is then pinned on the shared path, so advice that skips a shared block's pages fails the test. On the other side, allocSmall has to count a shared block with CLxAlloc::Size in held. Drop should probably send it back the way it came, which I still need to confirm in the matching free path.